When the file list loses the keyboard focus, its selected rows stay highlighted in the inactive highlight colour. This makes them look selected even though keyboard actions no longer apply to them. Without the focus, selected rows should look like every other row. The selection should only show while the list has the focus.

Today ConfigureFileList sets up the QTableView as a report list: rows are selected whole, extended selection is on, and the header is not clickable. It leaves the palette alone. Qt paints selected rows with the Inactive Highlight colour when the view is not focused, so the selection stays visible after focus moves elsewhere. The fix belongs in that same function, since it is where the list's look is set. I can copy the view's palette and set the Inactive Highlight to the Inactive Base colour. I also need to set the Inactive HighlightedText to the Inactive Text colour, so the text in selected rows does not end up in a colour meant for a highlight background. A style sheet could do the same, but it would fight the palette-based setup and the platform style. Changing only the inactive group keeps the active look as it is.

The existing FileList test, LooksLikeAReportList, already checks the view's configuration. It should also check that the view's palette has Inactive Highlight equal to Inactive Base. That pins down the rule without having to simulate a focus change. The test file needs the QPalette include for this.